The frame command tests and the window command tests each carry their own copy of the same fixture setup. Each one clears the user settings file, builds a main frame, wires openDocument, shows and activates the frame, and cleans up afterwards, and each holds its own prompts scope, temp directory and Run helper. The copies can drift apart. Both suites should share one setup so that a future fix reaches every frame-level test at once.

Today FrameCommands and WindowCommands both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp removes CProfileStore::UserSettingsFile(), builds a CMainFrame and points openDocument at OpenDocument, then shows and activates the frame and waits for it to become active. TearDown resets the frame and removes the settings file again. Both also hold a ScopedPrompts, a QTemporaryDir named dir and a unique_ptr frame. Their Run helpers differ. The frame tests' Run just triggers the command and processes events, while the window tests' Run first asserts that the command is enabled. I will move the common part into a shared test::ShownFrame base in a new shown_frame_fixture.h and derive both fixtures from it. They keep using frame, dir and Run under the same names, so the test bodies mostly stay as written.

The Run helper needs care. The shared base gets the plain trigger-and-process Run. The window tests still want the enabled check, so they get a RunEnabled wrapper that asserts isEnabled and then calls the base Run, and their call sites switch to it. I avoid putting the assertion in the base, because some frame tests may probably trigger commands regardless of state. The frame tests keep Source and their visible-window count, and the window tests keep Open and Shown. The ScopedPrompts using-declaration in the window tests goes away, but the frame tests' includes and usings still need a look to see whether they are now unused. The suites already cover the behaviour. The check is that both still pass with the shared base.